The unit test sources are not clang-format clean. Some lines run past the column limit, and a few statements are wrapped or aligned differently from what the formatter produces. We want the tests to pass a formatter check without their hand-aligned parameter tables being reflowed, so the tables stay readable.

In this query-line test file, the EXPECT_EQ in LineWithoutLabelLeavesAnEarlierValue calls extract_query_value and then compares the result with QUERY_NO_LABEL, all on one line that is longer than the formatter's limit. The INSTANTIATE_TEST_SUITE_P table for QueryLine holds one QueryLineCase per line, and the fields read like columns. If I run the formatter over it unguarded, it will probably rewrap those long entries and ruin that layout. So I wrap the single assertion the way clang-format wants, with QUERY_NO_LABEL on a continuation line. The table I fence with clang-format off and on comments instead of reflowing it. Reformatting the table by hand would be noisier and harder to read.

The other test files get the same treatment. Their parameter tables are fenced, and their ordinary statements are rewrapped: continuation indents, long string constants, a trailing comment's spacing. The name lambda sits inside the fenced region, which is fine. A formatter dry run over the test sources should then report nothing to change, and no behaviour of any test changes.